On scaled X11 screens the hand cursor's click point sits beside the fingertip: clicks land up and to the left of where the finger points. The fingertip should be where the click lands at any scale, on X11 and on Wayland alike.

Right now loadCursor renders the SVG at 32×32 times the device pixel ratio and tags the image with that ratio. It then passes kHandHotSpot unchanged, on the assumption that the hot spot is in device-independent pixels. That holds on Wayland, where the compositor scales the hot spot along with the cursor buffer. On xcb the hot spot is taken in the image's own pixels, so at ratio 2 the point stays at the unscaled offset while the image doubles. I want the point scaled by the ratio and rounded everywhere except on Wayland.

I'll put that choice in a small function that takes the ratio and the platform name, with loadCursor passing QGuiApplication::platformName(). Keeping it separate means a test can cover every case without a real display. Wayland plugins go by more than one name, such as "wayland-egl", so I check the prefix and not the exact string. Offscreen and any other platform take the X11 path. The header needs a declaration. The test should pin xcb at ratios 1, 1.5 and 2 (which covers a fractional ratio, though 12 and 2 times 1.5 come out whole), offscreen at 2, and both Wayland names staying at kHandHotSpot.